The map widget has two problems. When it is destroyed, annotations it owns, or its position source, can still emit signals into it after its members are gone, which risks a crash during teardown. Its zoom buttons also sit in the bottom-right corner, which falls off-screen when the map is taller than the visible area. They should sit at the top right.

Today the MapView destructor only cancels m_regionAnimation. Its comment says annotations belong to whoever made them, but that owner can be the map itself. Qt only severs connections in QObject's destructor, which runs after MapView's own members are destroyed. So an annotation or m_position dying during teardown can still call a MapView slot that touches freed state. I'll disconnect every live entry in m_annotations, skipping null QPointers, and m_position from this before anything else goes. Blocking signals outright would be the blunter choice, but it would also silence the map's own outgoing signals. A test should destroy a map that owns annotations that emit on their own destruction, and check that nothing crashes.

placeZoomButtons currently anchors the buttons to height() minus an offset. I'll pin them to fixed y positions of 10 and 44, with the same x of width() minus 40, so they stay reachable when the widget is taller than the screen. resizeEvent probably still calls placeZoomButtons, so width changes keep working. A test can check the button positions after a resize.